Loading a B3D file that has more than one top-level node leaves behind entities that the returned model doesn't own. Everything after the first top-level node gets made and stays in the world, but it isn't attached to the root. As a result, freeing the loaded model doesn't free the whole load. Stray meshes or bones are left behind, and skinned meshes can point at bones outside their tree. The wanted outcome is that only the first top-level node's tree is kept, so freeing the result frees every entity the load made.

Today Run reads every chunk, calls FinishSurface and returns root_. The root is the first top-level node. Any later top-level node is still built and recorded in made_, but it sits beside the root as a sibling in the world list rather than under it. The existing test relies on this: it reaches the second mesh through the world list. Freeing the root later leaves those siblings alive. A later top-level node can also be a bone that the root's mesh refers to in its bones slots, so the root keeps a pointer into a tree it doesn't own.

After parsing, I'll walk child_list from root_ to collect the kept set. If that set's size matches made_, everything is already under the root and I return early. Otherwise I call FreeEntity on each made entity that isn't in the set. Then, for each surviving mesh, I reset any bone slot whose bone reports Freed. I'd rather drop the loose nodes than attach them under the root, because attaching would change the hierarchy that the file describes. Dropping also matches the existing rule that only the root is returned. If no root was made, the step does nothing. Discard still covers the case where a bad file raises before this runs.

The comments on Run and on the public loader need to say that only the first top-level node's tree is kept. The existing vertex test has to nest its second mesh under the first. A new test should try a second mesh, a second tree, and a loose bone of the root's skin. For each, it should check that the root has only its own child, that no bone slot is freed, that animating still works, and that freeing the root leaves zero entities. It should also check that LoadMesh yields just one triangle.